Building a collection with quorel-build runs on a single thread. Reading and composing each page, then writing it and closing the posting lists of the three scopes at the end, all happen one after the other. A large source therefore takes much longer than it needs to on a multi-core machine. I want the build to use the machine's cores by default, and a --threads N option that sets the number, where 1 keeps today's single-threaded build. The output, the order of pages, the table of contents and the error messages, which name the volume and page, must match what a single-threaded build produces.

Today CVolumeStreamer holds a reference to the CCollectionWriter. For every page, its AddPage composes the paragraphs with CPageComposer::Compose, hands the result to m_writer.AddPage and then calls CheckFault. A CWriterError is rethrown as a CBuildError whose message starts with the volume path and the printed page number. Run loops over the categories, counting categories, books and volumes as it goes, and then Finish copies the TOC records into the writer. Reading, composing and writing all share the same stack, so composing waits on the writer and the writer waits on composing.

The natural seam is the point where a composed page leaves the streamer. I plan to change the streamer so it no longer knows about the writer. It will hand each page to a sink callback as a small record holding the composed page and its "path, page N" label. Fault reporting moves into a free function, FeedWriter, which adds the page, checks for a fault and prefixes the label on error. The message text stays exactly what it is now. With one thread, the sink calls FeedWriter directly and behaves as today. With more than one, the sink pushes into a bounded page queue. A composer thread runs the whole category walk while the calling thread takes batches and feeds the writer in order. The writer stays on one thread because pages must arrive in sequence. A pool of composers would need reordering and would complicate the TOC, which the streamer builds in preorder from its own page count. One producer and one consumer keep that logic untouched.

The queue needs a batch size and a cap so memory stays bounded when the writer is slower than composing. I'll use 64 pages per hand-off and at most 512 waiting. It also needs error propagation in both directions. If the composer throws, whether from a read failure or "interrupted" from the cancel poll, it passes the exception_ptr to Finish, and Take should rethrow it on the writer side. If the writer side throws from FeedWriter, I call Stop so that a blocked Push on the composer thread unblocks and exits, then join, then rethrow. Every path must join before unwinding, or the thread destructor terminates the process. Since the streamer's counters are read only after the join, Finish and the summary need no locking.

Finish now takes the writer as a parameter. Counting the entries moves out of the loop into CountEntries after streaming, because the loop body now runs on another thread. The totals come out the same. I'm also changing a small ordering detail: summary.categories used to be incremented per category and is now assigned from the size of the vector.

Other pieces change alongside. BuildOptions gets a threads field where 0 means one per core, and DefaultThreads returns 1 when hardware_concurrency reports 0. The thread count is passed into WriterOptions so the writer can close its three scopes' posting lists on separate threads, rethrowing the first fault in scope order so errors match the sequential build. The command line gets --threads through a generalised ParseCount with a cap of 256.

Tests should pin down several things. The output files from threads 1 and threads greater than 1 should be identical for the same source. A writer fault in parallel mode should still name the volume and page. Cancellation mid-build should surface "interrupted" without hanging or terminating. A read error on the composer side should reach Run as a CBuildError. The --threads parser should reject 0, values above 256 and non-digits with exit status 2.